Exporting a large query result (around a million rows) to text is slower than it should be, and the export's footer sums go through the same slow path. Each cell is read column by column from the result, with a null check, a kind switch and an array lookup repeated for every field of every row. The column storage is also held in ordinary heap containers that grow in small steps. The aim is for text and grid exports of big results to run noticeably faster and to use memory better, while writing exactly the same bytes and totals as before.

Today ResultColumn keeps null bits, integers, doubles, text offsets and the text arena in std::vector and std::string. Every consumer reads through per-kind accessors: TextCellBytes::append takes a field and a row, tests isNull, then calls text, integer or real, and asFloat repeats the null test and a switch on kind_ reading integers_ or doubles_. The export loop in TDBGridExport looks each value up again by currentRow() for every cell and for every footer sum. None of this is wrong, but at a million rows the repeated indirection and the reallocating growth of big vectors cost time.

The plan is for the column to report any value as plain 64 bits through bits(row): the text entry, the integer, or the double's bit pattern. Then a per-record block (RecordBlock, built by the export from the field list) can gather a row's values once, and both the text writer and the footer sums can decode them. To keep the decoding in one place, asFloat becomes inline on top of a static floatOf(kind, bits). TextCellBytes gets an appendRecord that writes a whole row tab-separated, and its per-cell method takes bits instead of a row. I also add hasNulls(), which markRow sets when a row is null, so callers can probably skip null tests on columns that have none, and prefetchEntry so text bytes can be fetched early. I move the storage onto LargeBlockAllocator. That needs entryAt to take a string_view, because the arena is no longer a std::string.

Edge cases: Decimal and Integer must cast the bits back to int64 with the sign intact. Doubles must go through bit_cast and never a numeric conversion. Null rows must still give 0 for sums and an empty cell. Text entries must fit the uint32 offset. Tests should check that text export bytes and footer totals are unchanged for every kind, including negative decimals, NaN or negative-zero doubles, nulls, and texts that contain tabs.